Two things go wrong with windows built on the paint manager. A skin whose window is layered (per-pixel transparent) does not redraw when controls change: invalidating a control does nothing visible, so hover states, text changes and the like never reach the screen. Also, when a skin is attached, each control's initialisation runs before the tree has been laid out, so a control that sets itself up from its own rectangle (creating a child window, for example) sees an empty one. Both should just work: layered windows redraw after any change, and initialisation sees real positions.

Today Invalidate and Invalidate(rect) both call InvalidateRect on the paint window, and everything else waits for WM_PAINT. Paint then renders either ps.rcPaint over white and BitBlts it, or, for a transparent window, renders the whole client over nothing and pushes it with UpdateLayeredWindow. The layered branch relies on WM_PAINT arriving, but a layered window gets no WM_PAINT until it has been pushed once. After the first render, invalidation from a control therefore has no effect on the screen.

I want layered windows to leave the WM_PAINT path. When Invalidate sees m_bTransparent, it will post a registered private message instead of invalidating. The handler for that message renders the whole client and pushes it. I could paint synchronously inside Invalidate, but a single state change often invalidates several controls, and each push renders the entire window. Painting inside Invalidate could also run in the middle of a layout or a state change. A posted message with a flag that is set once it is posted collapses all invalidations from one message pass into one push. If PostMessage fails, the flag stays false, so the next Invalidate tries again. PaintLayered clears the flag before it renders, so an invalidation raised during painting still schedules another push instead of being lost. The handler also calls SendWindowInit first. That keeps the promise that "windowinit" goes out before the first paint, assuming it still guards on m_bWindowInitSent as I expect. The no-argument Invalidate becomes Invalidate of the client rectangle, so both overloads share one path. Opaque windows keep using InvalidateRect.

To keep the two paint paths from drifting apart, I'll move the shared drawing into a Render(area) helper. It lays out if needed, prepares the back buffer, intersects the area with the client, clears it to white or to transparent, calls DoPaint, and returns the DC, or null when there is nothing to draw. Paint then only BitBlts ps.rcPaint for opaque windows, or defers to PaintLayered. Render also opens a render::CanvasScope over the back buffer, which is why Painter now keeps the DIB's bits instead of discarding them. With the scope, the render functions blend per-pixel into our own buffer and use plain opaque GDI for any other DC, so a control drawing into a foreign DC does not write into memory it does not own.

The initialisation order is a separate bug in AttachDialog. InitControls ran before LayoutRoot, so DoInit saw empty rectangles. I'll first give the tree this manager without initialising it, using SetManager with its init argument false, which I believe skips DoInit. Then I'll lay out, and only after that run InitControls. I still need to check that InitControls copes with controls that already have the manager. The header comment for AttachDialog has to describe the new order.

Edge cases: a zero-size client makes Render return null, and nothing is pushed. If the private message arrives after the window became opaque, it does nothing beyond SendWindowInit. The layered path does not track dirty rectangles, by design.

Tests should read the real screen. They should probe pixels of a skin window at known layout positions, check half-transparent blending over the root, check label text, and check that a layered window visibly changes after a hover or click. One more test should confirm that DoInit sees a non-empty rectangle. Counting pixels one GetDC and BitBlt at a time is slow, so the test helper should capture a rectangle in one blit.